The two randomized merge test fixtures, the two-copy one and the three-copy one, each carry their own copy of the seeded random generator, the cipher registration and the Pick, Chance and Fresh helpers. Those copies can drift apart. The fixtures should share one definition, and their seeded behaviour should stay exactly as it is today.

Today MergeThreeCopiesRandomTest derives straight from TestWithParam<std::uint32_t>. Its constructor seeds an std::mt19937 from GetParam() and calls RegisterStandardCiphers(). It also defines Pick, Chance and Fresh, with Fresh counting up m_counter. MergeRandomTest in the other test file has the same lines word for word, apart from the constructor's name. I am moving that block into a RandomMergeTest base in the shared test support header, the one that already holds CopyOf and Within. Both fixtures then derive from it and drop their own m_rng and m_counter. A base class fits better than free helpers because all of this state belongs to the fixture and is set up from GetParam().

m_rng stays protected, in case a subclass uses the generator directly. m_counter becomes private, because Fresh is the only thing that should touch it. The header now needs gtest, <random> and the cipher registry include. The order of calls into the generator does not change, so each seed should still produce the same run, and existing seeds that reproduce failures stay valid. The remaining members of each fixture, such as m_fake and m_db, still come after the base in construction order. That is fine, because the base constructor only seeds the generator and registers ciphers.